The capture output reports failure differently from the rest of the headless tools: open and finish return a bare bool and fill a caller-supplied error string. Callers can ignore the result or read a stale string. Open and finish should each return one result that carries the one-line reason, and callers should not be able to drop it silently. Nothing the user sees should change.

Today CaptureOutput::open and CaptureOutput::finish take a std::string& error and return bool. The Recording class in the capture tool has to declare local strings just to receive the reason. In the output-failure path it calls output_.finish(finish_error) and ignores the bool, then picks a message by checking whether the string is empty. Other code is moving to Result<>: make_frame_folder, platform::open_audio and FrameOutput::open are changing to return it too. So I am changing open and finish to return a [[nodiscard]] Result<> whose text() holds the one line. That removes the out-parameter, and the compiler flags any caller that drops the result.

The output-failure path then says ffmpeg's words when finish fails and the session error otherwise, which needs a look against the old empty-string check. add_picture and add_sound stay bool with error(), since they run per frame. I am documenting that error() is only about those two calls. The implementation probably needs to forward make_frame_folder's Result<> directly, and Recording's callers of open and session_.finish need updating. Tests should cover that open on an existing file, or on a non-empty folder, fails with the same "cannot write PATH: ..." line as now.